The rule that adds a bank name to the bank list only when it is not already there (compared with blanks trimmed at both ends, the way the database's trim() does, and stored as typed) lives only inside the journal window and depends on that window's own queries. The coming statement import has to remember banks in exactly the same way, so the rule should be usable from anywhere with one behaviour.

Today Tfmjz::RememberBank reads the "yh" field from qry2 and runs "select * from yh where trim(yh)=?" on qryBase1. The name goes in through a local trimBlanks helper, which strips only spaces, to match the database's trim(). If nothing matches, it inserts the untrimmed name into yh through qryBase2. Both queries pass the name as a parameter, so a name holding a quote is looked up and kept as typed. All of this is bound to the form's query objects, so the import code cannot reach it without borrowing the journal window. Copying the SQL into the import would let the two paths drift apart, for example on what counts as a blank or whether the stored name is trimmed.

I am moving the lookup, the insert and trimBlanks into a shared function that takes a connection and the name and returns a cw::Status. RememberBank then becomes a thin caller that passes qry2->connection() and reports any failure through ReportFailure. I still need to check that ReportFailure shows errors the way ExecSql did, so the user sees the same thing as before. The shared function needs its own tests. A name with leading or trailing spaces that matches an existing bank must not be added again. A quote in the name must survive both the lookup and the insert. A new name must be stored exactly as typed. Only spaces should be trimmed, not other whitespace.